Two bugs in the main window. First, a shortcut whose action opens a window and moves the focus before the key reaches its control (Ctrl+A, Ctrl+D, Ctrl+T, Ctrl+M, Ctrl+Alt+X) can run twice on one key press. Every shortcut must run exactly once per press. Second, a batch run ("/G") that fails to import the cab display still exits with code 0 and prints nothing. Scripts calling it need a nonzero exit code and the reason on stderr.

Today the event filter calls Form_KeyDown only where the key press arrives first: at the focused control, or at the window when nothing has the focus. If that returns false, the key keeps travelling up through the parents. The actions that return false can open a window or clear the focus. While the key travels upward, the focus test can then hold at a parent, and the action runs a second time. Only the shortcuts that return false can run twice, because the consumed ones stop the event at once. So I'll replace the bool with three outcomes: none, passed on, and consumed. When the outcome is "passed on", I deliver the event to the original control myself with notify, and mark that event so my filter lets it through. Then I accept it and end its travel. Saving the previous marked event covers nested deliveries, and a QPointer covers the control being deleted. Form_KeyDown stays as a thin wrapper. A test should press each shortcut on a control that loses the focus on the press and check that each action runs exactly once.

For batch mode, BatchImportGui catches everything silently. I'll catch gui_error separately and store its message. A new end-of-batch method closes the window, writes the stored message to a given stream, and returns 0 only if the close succeeded and no error was stored. main passes std::cerr to it.